The importers each declare their own identical set of progress callbacks: pump, started, progress, counted and report. These copies can drift apart, and the wizards that drive them cannot rely on one shape. I want a single shared definition, parameterised by each importer's counts, so every importer offers the same hooks.

MdbImporter declares a nested Hooks struct with five std::function members: pump, started, progress, counted (taking its own Counts) and report. PracticeImporter repeats the same five members word for word, and then adds a test-only beforePost. The only difference between the copies is the Counts type. So I am putting a class template over Counts, ImportHooks, into the shared platform header ImportRows.h, with a comment saying what each hook is for.

MdbImporter adds nothing of its own, so a plain alias, using Hooks = orvo::platform::ImportHooks<Counts>, keeps the name Hooks and its members, and callers should compile as before. PracticeImporter needs beforePost, so there Hooks inherits from ImportHooks<Counts> and keeps its extra member. The struct stays an aggregate, but callers that brace-initialise it positionally probably need a look. I also need to check that the includes still supply std::function and QString. The test to pin down is that the wizards still receive started, progress, counted and report as they did before.